While a pulse count is running, reopening the pulse panel from the Board menu shows the Start button again. Pressing it starts a second measurement nested inside the first, which sends extra pulse packets and corrupts the results and button state. A second press during a measurement should only bring back the running display, and the original measurement should finish normally.

START_PULSE handles the commit by calling show_running(1) and ui::ProcessDrawEvents(), then polls for the stop button while it counts. That polling lets other callbacks run. Choosing MAINMENU_BOARD_PULSE again redisplays the panel with Start enabled, so a commit on PNL_PULSE_START re-enters START_PULSE and runs a whole new measurement on the same stack. I plan to keep a function-local static flag, measuring. If it is already set, the callback calls show_running(1) so the panel matches the measurement in progress, then returns. The flag is cleared by a small RAII struct's destructor, so every return path resets it, including stop and error exits. I prefer this to dimming Start, because the menu path redraws the panel and would undo that.

The test queues the menu reopen and a Start commit on the first "F6" packet. It then expects exactly 3 pulse packets for 3 passes, Stop hidden, and Start not dimmed at the end. That confirms there was no nested run and the UI returned to idle.